The protocol test "every kind opens and serves the source pixels" compares the engine's decoded frames with what the ffmpeg command-line tool produces. For 10-bit 4:2:2 sources the tool's default YUV-to-RGBA conversion truncates by up to three levels. The reference then disagrees with a correct engine, so the comparison is not a fair check. The reference frames should be decoded the way the engine decodes them.

Today the byFfmpeg lambda in PlayerProtocol's test calls ffmpegFrame(path, index), and that runs ffmpeg with no scaler flags. The tool's default conversion handles subsampled chroma differently from the engine. It also truncates instead of rounding, so 10-bit 4:2:2 sources can drift by up to three levels. I could widen the tolerance, but that would hide real errors. It is better to make the reference match the engine: chroma interpolated to full width and exact rounding.

I'll give ffmpegFrame an optional swsFlags argument that becomes -sws_flags. I'll keep it as a default parameter so existing callers are unchanged. wipeFrame still calls it without flags, because the TGA sources are not YUV. The flag string is a named constant, engineSwsFlags, declared in the fixtures header so that other tests can reuse it. byFfmpeg passes that constant. The test should then match the engine's pixels exactly or within the existing slack for the SWS and MOV kinds.